With the extended-frames option on, only JFIF streams get the wider decoding. TIFF files and raw entropy-coded data still go the legacy way and refuse frames that a JFIF stream with the same component count would decode. Those frames should decode the same way, in the format the host asks for, and the header documentation should say so.

Today OpenSequence restores the host's pixelModel and pixelFormat after the header read, and calls PlanFrameLayout, only when extendedFrames is set and containerKind is VEX_CONTAINER_JFIF. Everything else takes the legacy path. ReadHeader fills frame->colour only in the JFIF branch. For TIFF it just returns ReadTiffHeader's status, and for raw data only the host's record describes the colour. A TIFF or raw frame therefore has no colour interpretation to plan with. I'll add a helper that maps colorSpace to a FrameColour by component count: 0 to YCbCr, 1 to grey, 3 to CMYK, anything else to legacy. ReadHeader sets frame->colour from it for raw and TIFF, and for TIFF also stores it in c.frameColour. The JFIF condition then comes off both checks in OpenSequence.

I'm choosing count-based colour over trying to read Adobe or component-identifier hints, because TIFF and raw data carry no JFIF markers. That matches what the fixed routines already assume. An unknown colorSpace stays on the legacy path through kLegacy. The header comment needs two updates. It should say TIFF frames of three and four components are always YCbCr and CMYK. It should also say that the header read sets a grey or four-channel format, which the option then replaces with the host's format. Tests should decode a one-component and a four-component TIFF with the option into a three-channel format. A raw stream should take the colour from the record's colorSpace.